Movies can take characters exported by another movie with no sandbox check at all. Also, a data load that is redirected is not properly re-judged against the address where it actually ends up. Imports should follow the sandbox's version and policy-file rules. A redirected load should deliver nothing until the sandbox has ruled on its final URL, even when that ruling has to wait for a policy file.

Right now `UrlFetcher` has no way to ask about imports, so every import goes through. `SecurityManager::allowedNow` answers only synchronously and returns false whenever the answer would have to wait for a policy file. Whatever currently relies on it, probably the redirect path, gets a wrong denial on a cold policy cache. I'll drop `allowedNow` and give `NetFetcher` an asynchronous `checkImport` override that forwards to the security manager, or allows the import when there is no sandbox. The base class default allows everything, so hostless fetchers keep working.

For redirects, `NetFetcher` gets `finalUrlKnown` and `redirectAnswered`. While the check is pending, `deliver` parks the worker's notices in `held` instead of dispatching them. On the answer, the held notices are replayed in order, or the stream is failed. That is why the `end` lambda in `dispatch` becomes `endStream`: it must be callable outside `dispatch` and tolerate a sink that was forgotten while the stream waited.

Tests should pin down these cases:
- Importers of version 5 and earlier are allowed only when the source is as old.
- Later importers follow the policy file, including a missing one.
- A redirected stream delivers nothing before the verdict, then everything in order, or only a failure.